The tripped state of call points and security loops is written as a bare local constant, bit 2 of the state word. That constant is repeated in the poll code and in several test files, while the other state bits already go by shared names. Other point and attribute bits are also scattered across separate headers under inconsistent names. The wish is for every such bit to come from one shared place, so the tests and the poll code cannot drift apart on what "tripped" means.

In this call-point test file an anonymous namespace holds `TrippedState = 1u << 2`. The assertions after the first two polls check it next to `StateBit::CarCall`. The poll code keeps its own copy of the same constant and sets it with `SetBits` when the D1 status byte has bit 4. The panel test file has a third copy. Nothing ties these copies together. If the bit moves in one place, the others keep asserting on a stale number. I am gathering the state and attribute bits into one header, `core/record/point_bits.h`. That header gives `StateBit::Tripped`, which other tests elsewhere in the project also use where they now write `DerivedBit::Tripped`. So here I include that header, drop the local constant, and switch the three checks to `StateBit::Tripped`.

I could keep a local alias that points at the shared name, but that would bring back the same duplication. Using the shared name directly is cleaner. The anonymous namespace is now empty. I leave it as `namespace {}` so the file keeps its shape, though it could just be deleted. The test's meaning does not change. A status-2 call sets CarCall and leaves Tripped clear. A status-1 trip sets Tripped and DerivedInput to 1, and each of these is acknowledged. Clearing status 1 drops Tripped again. Because the poll code now sets the same named bit, the test pins the two together. Whether `StateBit::Tripped` still equals bit 2 is probably worth a check in the shared bit tests.